The receiver simulator cannot imitate its adapter being pulled out and put back. Its pseudo-terminal and port link exist for the simulator's whole lifetime. Without that, we cannot test how the program handles a line that hangs up, a port that vanishes, and a receiver that comes back reset under the same link. Both unplugging and replugging should be logged.

Today the Simulator owns a PtyPair by value. The constructor registers the port link for its slave path, sets up the inotify open watch on it and starts the reader thread. The destructor tears all of that down. devicePath() returns a reference into pty_, so there is never a moment without a device. To unplug, the master side must close, because that is what makes the program's side hang up. So pty_ becomes a unique_ptr that is null while unplugged. I move the setup into startReading() and the teardown into stopReading(), and the constructor, destructor, unplug() and replug() all share them.

Because pty_ can now change while other threads ask about it, devicePath() returns a copy under mutex_, and an empty string while unplugged. plugged() reads the pointer under the same lock. stopReading() must be safe to call twice, so it returns early when the thread is not joinable. The stop pipe is reused, so it becomes nonblocking and is drained after each join. Otherwise a stale byte would stop the next reader at once. Unplugging also clears partial_ and discarding_, and probably the receiver state, as a power loss would. Tests should pin down that an open descriptor sees the hangup, the link disappears while unplugged, and it points to the new device after replug.